Directory listings filtered by a wildcard pattern only match names byte for byte, with exact case. A program asking for "*.dbf" misses "Strom2.DBF". A "?" fails to match a single accented character stored as multi-byte UTF-8. A name written in the old code page is never matched by its UTF-8 spelling. Listing should match names case-insensitively and character by character, so that programs find their files regardless of how they were written to disk.

Right now FileSystem::list calls a file-local matches() helper. It walks the pattern and the entry name as raw bytes. A '*' recursively tries every suffix, a '?' consumes exactly one byte, and every other byte must be identical. So case differs, "?" lands inside a UTF-8 sequence, and a CP850 byte like 0x8E never equals its UTF-8 counterpart. Meanwhile the filename module already knows how program names map to disk names: lowercasing, and converting the code page to UTF-8. Matching belongs there, so that mapping and matching stay consistent. I'll drop the local helper and call a nameMatches(pattern, name) from the filename module instead of growing a second case-folding table here. The list loop itself stays the same: it still skips entries that fail the match or whose stat fails, and keeps only regular files.

The tests should pin down several cases. "*.dbf" matches "Strom2.DBF". A full-name match is case-insensitive. "?" matches one UTF-8 character like Ä. A UTF-8 "ä*" matches both a UTF-8 "Ärger" and a CP850 "\x8Erger" on disk. Wrong extensions still fail, and "t?rv" does not match "trv". It's also worth checking that a pattern like "*.DBF" passes through disk-name mapping unchanged apart from lowercasing.